The "use" prompt over an activator is placed at a fixed lift above an anchor point, so it often lands on the level's signal wires, which usually run straight up out of a lever. It can also sit close to or over the thing it names. The prompt should stay clear of the object and off the wires: above it when there is room, otherwise beside it, otherwise below. The tutorial hint also covers part of the level and can collide with an open message box. It should use the black area outside the level where possible, stay clear of the message box, and not jump around as the camera moves.

Today placeTooltip takes the HUD anchor of the activator's prompt plus four corner offsets of the text quad. It lifts each corner by a fixed amount and returns window pixels. It knows nothing about the size of the thing being named or what lies around it. A lever's wires usually leave it upward, so the prompt lands on them and becomes hard to read. The lift is also a single number, not a gap measured from the object's edge.

I am replacing that with a static placePrompt that works in world units. It takes the item's bounds, the prompt's size, a gap, the player's x, and a blocked predicate that says whether a prompt-sized box would lie on a wire. It returns the prompt's centre. The order of tries is: above the item; then beside it, on the side away from the player first; then below. If every spot is blocked, it goes above anyway. Each candidate is measured from the item's edge plus the gap plus half the prompt. A predicate keeps the function static and testable without a level: the caller decides what a wire is, and the test passes plain boxes. I considered passing the wire list directly, but the predicate keeps the HUD free of the level's wire representation. It needs std::function, hence the new include.

For the test I use a 40 by 40 lever around (500, 100), a 60 by 20 prompt and a gap of 8. With no wires the prompt should be at (500, 138). With a wire running up and the player on the left, it should be at (558, 100); with the player on the right, at (442, 100). If the far side is also blocked, it takes the near side. If both sides are blocked, it goes to (500, 62). If everything is blocked, it falls back to above. Every case should also check that the prompt's box does not intersect the lever. The tie rule, where a player exactly at the item's centre picks a side, is worth making deliberate in the code.

The tutorial hint is the second problem. I want it in the black area the view shows beyond the level's bounds, because nothing of the level is there. The HUD therefore needs the bounds through a setLevelBounds call, and the level-loading code still needs a look to call it on each level. I keep a HintPlace (top, below level, above level) as state so the hint stays in its band as long as it fits there. Re-deciding every frame would make it flicker between bands while the camera pans. When neither band fits, it goes to the top of the screen.

The hint must also avoid the message box. drawMessageBox gains an optional output for the screen box it covers, frame included. drawTutorialMessage then moves beside that box, or else under it, when the two would meet. To compute those boxes without drawing, I split out textBox, the area a text covers at a position, and framed, that box grown by the frame. drawTextFrame and drawFrame then just use them.

I am also dropping the messageOpacity argument from render, and the opacity from the message and frame drawing, so messages and frames draw without it. Everything that passes an opacity to render still needs checking and updating. I also need to check how the level's end fade interacts with the messages once they no longer take an opacity. The drawActivatorTooltip caller must switch from placeTooltip to placePrompt, with a predicate built from the level's signal wires and the player's position.